In the base UUID editor, a user can give one base the same digits as another base, even if the letter case differs. The templates of both bases are then written to files with the same names, so one template overwrites the other's file. The editor should refuse such digits and name the base that already has them.

Today BaseUUIDModel::setData treats an edit whose digits equal the entry's own base, per sameBase, as an unchanged commit. For any other digits it assigns entry->base straight away, with no look at the other entries. Template file names are built from the digits, like 1235_ABCD…xml. Two bases with the same digits therefore share file names, and where the file system ignores case they share one file even when only the case differs. I want a lookup over BaseUUIDs that compares case-insensitively and skips the entry being edited, so that an unchanged commit to itself is not refused. On a match, setData returns false and shows a ModelNotifier warning titled "Base UUID" that names the other base, so the user knows which base to change.

A test should cover the same digits in upper case and in small letters. It should check that setData fails, that the cell still shows the old text, and that exactly one warning names "First". It should also check that the base is unchanged, that the template files stay as they were, and that after a restart each template still loads on its own base. Merging from XML should probably skip entries by digits in the same way.